After the bus is shut down, a stalled reader can still delay the program's exit by up to two seconds: one second for the summary to get into the output pipe, then another second for the rest to reach the reader. The exit should be held for at most one second in total, with the summary counted inside that budget. The header comment should state this, and the stalled-reader test should stay quick.

Right now `output_put` takes a relative `wait_ms` and builds its own deadline from it. `output_finish` separately starts a fresh `OUTPUT_DRAIN_MS` deadline after it closes stdout. So the summary write and the final drain each get their own 1000 ms, and a reader that never reads adds both to the shutdown. I want one budget. Both functions will take an absolute `deadline_ns` on the monotonic clock. The caller computes that deadline once, when the bus is down, and passes the same value to the summary put and then to `output_finish`. Whatever the summary uses comes out of the drain time. The "0: not at all" meaning still holds for the per-cycle puts: with a deadline of 0, the remaining time is negative, so the put returns false after one write attempt instead of polling. I still need to update every caller of both functions, including the place that computes the deadline. The comment on `OUTPUT_DRAIN_MS` and the header paragraph also need new wording.

In the test where the reader stalls, I'll shorten the window used to measure the frame rate from one second to half a second and halve the threshold from 250 to 125, so the rate required stays the same. The test still has to show two things: the loop keeps sending frames while the reader stalls, and the program ends within 5 s of SIGTERM whether or not the reader comes back, with exit code 0 and empty stderr.